The wide (AVX-512) twirl filter does more work per pixel than it needs to. Every column of a row gets its own distance, cosine and sine. Yet the columns on either side of the centre column lie at the same distances from the centre, so they are turned by the same angle. The filter also writes its made pixels one at a time with a scalar loop. The job is to make the wide twirl faster on large images without changing a single output pixel. Results must still match the one-pixel forms and baseline samplers exactly, across bounds, work rectangles, selections, alpha handling and thread counts.

In this header, TwirlRow takes a row's column data and produces 16.16 positions with made and unsure flags for n columns. Each column's root, sine and cosine are worked out separately. In the filter, the source prefetch base and step already exist, but the row routine never receives them. Made pixels are written by a scalar WriteMadeRun that lives in the filter file. The waste comes from symmetry: a column at dx and its mirror at -dx about the centre column have the same (dx/rx)^2, the same distance, and therefore the same turn. Only dx and dx·ky differ between them. So one set of trig can serve both.

I will add TwirlRowPair. It takes n columns, a multiple of 8, together with an STwirlMirror that holds the images' dxKy in their own order and the output buffers for their positions and flags. Column i's image is the mirror's column n - 1 - i. The result bits are TwirlRow's, plus 4 if any image is unsure. The wide side reverses the lanes when storing, which is why reversal is allowed only for whole vectors. I am not going through the turn-count tables for the image, because its dx is exactly -dx[i] and the cosine and sine are the same. I will also add STwirlAhead (base and row step) so both row routines can prefetch every other point's source pixel and the pixel below it. TwirlRow's signature changes, so every caller needs updating. The write loop moves here as WriteMadeRunWide, which keeps the same keepAlpha and zero-alpha rules; the new header needs cstddef for ptrdiff_t. On the filter side, only whole tiles left of the centre whose images fall inside Work are paired. Everything else is made alone.

Tests should pin down exact agreement with the one-pixel forms at two angles, on one thread and three, and under every sampler body. The cases should cover odd and even mirror sums, bounds that start inside a tile, work cut so that images fall outside it or only partly cover a tile, work lying right of the centre, and a selection with alpha kept.